The mode runners in the main dialog pass bare integers around: the tournament kind is 0 or 1, and the same number doubles as the save kind, the opponent-pick mode, and, plus one, the game kind. The ladder uses 2 and "level + 3", and screen results are compared against -1, 0 and 1. Cursor shapes are also taken as a plain int. This makes it easy to pass the wrong kind of value without the compiler noticing. The modes should say what they mean through named, typed values, with every tournament, ladder and cursor behaviour left exactly as it is.

Today RunTournament takes an int that is 0 for tournament A and 1 for tournament B, and it reuses that one number for unrelated things. It is stored straight into dlgGameSaveLoad->saveKind, passed straight to PickOpponents, turned into a game kind as kind + 1 for PlayRosterGame, and picks the music and the top-list kind through kind == 0 tests. RunLadder does the same with gameKind = 2, PickOpponents(2), and PickOpponents(start.level + 3) for the next level. The results of the game menu, the save/load screen, the table and the start screen are all compared against -1, 0 or 1. None of this is wrong today, but it only works because separate value spaces happen to line up numerically. Nothing stops a caller from handing a save kind where a game kind is expected.

The root problem is that one int carries several meanings. I want RunTournament to take a GameKind, the same type CDlgGameMenu::gameKind now uses, so the call sites in OnInitDialog say GAMEKIND_TOURNAMENT_A or _B. Inside, I work out a single bool for "is this A" and map it explicitly to each target space: SAVE_TOURNAMENT_A/B for the save slot, OPPONENTS_TOURNAMENT_A/B for PickOpponents, GAME_TOURNAMENT_A/B for the roster game, and TOPLIST_TOURNAMENT_A/B as before. The code suggests a shorter path: keep the arithmetic and just cast, for example kind + 1 into a game kind. I don't take it, because that hard-wires the coincidence I'm trying to remove. The explicit ternaries cost a little verbosity but survive any of those enums being renumbered.

For the ladder, the opponent pick for level l is OPPONENTS_LADDER + l, as the header comment and PickOpponents' range check say. The old start.level + 3 is the pick for the next level, so I write it as OPPONENTS_LADDER + start.level + 1. With OPPONENTS_LADDER at 2 that is numerically the same, but now the intent is visible. The screen results get their names: GAMEMENU_BACK and GAMEMENU_CONTINUE for the menu, SLOTS_CANCELLED for the save/load screen, and ROUND_ABANDON and ROUND_PLAY for the table and start screens. That includes the reset to ROUND_PLAY after the ladder summary and the initial ROUND_ABANDON before the save/load screen.

The values have to match exactly, or behaviour shifts silently. Before relying on them I still need to confirm that SAVE_TOURNAMENT_A/B hold the values the old saveKind = kind produced, so existing save slots keep loading. GAME_TOURNAMENT_A/B need to equal the old kind + 1. The menu now defaults its result to GAMEMENU_BACK, -1, which matches the old checks. One edge case is the final condition of RunLadder, which tests start.result and dlgGameSaveLoad->result together. Both must keep the -1 meaning for a quit or cancel, so a certificate is never shown after a cancelled load.

SelectCursor moves to the CursorShape type. That type includes CURSOR_NONE at -1 and CURSOR_SHAPES as the bound, so the existing shape < 0 || shape >= CURSOR_SHAPES guard still compiles and behaves the same. Any caller that passes an int will now fail to compile, which is the point, but I need to sweep the other screens for such calls. The header declaration, PickOpponents' comparisons, and the menu and start screens' typed result fields change together with this.

A test should pin the mapping rather than the numbers. Tournament A and B should each reach the matching save kind, opponent set, game kind and top list. A ladder pass on level l should pick the opponents of level l + 1. A back from the menu, a cancelled load, or an abandoned round should each end the mode as before, with no top-ten entry or certificate where there was none.